Loading documents whose next starts are decoded through a lookup table is slower than it needs to be with a large table. Every decoded value gets a reference taken and dropped per call, which touches each value's memory. Parsed lists must still stay protected while chain code runs.

Today every reader funnels next-start values through HeldValues, which takes an owned reference on each value and releases it on clear. For decoded values this is wasted work. They come from the reader's own lookup (DecodedNextStart, CodedNextStart), are marked stable, and live as long as that lookup. Yet the refcount traffic writes to each object, a cache miss apiece when the table is large. The same applies to the decoded start, which is wrapped in a Ref. I can let these paths fill a plain std::vector<PyObject*> of borrowed pointers and pass the start pointer as is.

Parsed next starts are different. The list or tuple was made by a walk or a builder, and chain code can change a list while its values are being added. Those values still need holding. ParsedNextStart and BuiltNextStart do nearly the same job, so I'll merge them into one ListNextStart in this file. It owns the object, keeps a vector of Refs for the items, and keeps a parallel vector of raw pointers to expose as `values`. That ties ownership to the object's lifetime instead of a shared scratch. The stream reader will now also treat an exact tuple as known, where before it checked only for a list. Tests should cover a chain whose add method empties the list mid-call without a crash, a tuple next start, and unchanged results for coded and compressed documents.